After a block of lines is swapped in the code editor (some lines taken out, others put in), the highlighter's per-line range states can end up different from what a fresh scan of the same text gives. The existing check only covers one replacement at the top of the buffer. Swaps in the middle, pure insertions, pure deletions and single-line replacements that open or close a block comment must also leave every line's state equal to a fresh scan. Otherwise highlighting is wrong below the edit.

Today `TCustomCodeEditor::LinesSwapped` calls `LineCountChangedAt(index + min(oldCount, newCount))` and always starts the rescan at `max(0, index - 1)`. When nothing is taken out but lines are put in, the common count is zero, so the count change lands at `index` itself. The line there is probably the one whose stored start state the first new line should inherit, and it may get shifted or dropped. When lines are only taken out, the line that now sits at `index` is the one that used to follow the range, so its stored start state is stale and has to come from the line before. As I read it, the first new line keeps the start state of the line it replaces. So whenever there is at least one new line, the count change belongs at `index + max(common, 1)` and the rescan can start at `index`. With no new lines, the count change is at `index` and the rescan starts one line earlier. I keep the marks handling as it is. I still need to check how `LineCountChangedAt` shifts the stored states, to be sure of the off-by-one.

The test has to pin down each shape against a fresh `TCodeMemo` scan. One swap puts in more lines than it replaces, one replaces two lines with two, one puts in a line without taking any out (count 0), one takes lines out and puts none in, and one replaces a single line with `close */`. They open or close comments at different depths. Running them in sequence on the same editor also checks that each swap is correct on top of the state the earlier ones left, with a trace per swap to show which one fails.